The source doesn't follow one consistent style. Include blocks aren't sorted alphabetically (for example "report/Report.h" sits ahead of "base/Ui.h"), trailing comments don't line up, and short bodies are crammed onto one line. The code base should read uniformly so that future diffs carry only real changes.

In this header, the ScriptedUi test helper lists its includes in the wrong order. The trailing comments on the constructor/destructor pair and on the answers/fileNames queues are padded by hand to inconsistent columns. clear() packs two statements onto one line. Nothing about behaviour is wrong. The problem is that hand formatting drifts, so every touch risks noisy whitespace churn. The sibling files show the same drift: unsorted includes, wrapped argument lists and lambdas laid out inconsistently, empty constructor bodies spread over lines.

I would rather apply one mechanical formatter pass across the project than fix spots by hand. A hand fix would just drift again. The pass also keeps this change purely cosmetic. I sort includes within each group, align trailing comments to a common column, and expand multi-statement inline bodies while leaving single-expression accessors like lastText() on one line. I need to check that reordering includes doesn't break a header that relies on include order. A normal build plus the existing test run should show no difference in behaviour.